Move files that the GalaxyNG server accepts do not survive a round trip through the editor. Header words after the password, such as a turn number or "FinalOrders", are dropped. A text that ends without "#END", possibly cut short, loads silently. Some orders that the editor builds would make the server stop reading early, or hold names longer than the server takes. The wanted outcome is that loading, displaying and saving keep every header word. Only the password is masked. The user is told when a text had no end line, and such orders are refused before they are added.

Today HeaderLine builds the header from game, race and password alone. UpdateHeaderLine rebuilds line 0 from the edit fields, so any extra words a loaded file carried are lost the first time the header is refreshed. DisplayLine masks everything after the third word, so a kept tail would also be starred out. I'll keep those words on the Move as headerMore. HeaderLine takes them as an optional argument and writes them only while a password exists, because without one the server would read the first extra word as the password. In natural form they follow as ", then: …". NewMove clears the field, and DisplayLine leaves the tail readable when line 0 ends with it. Word splitting in the header should follow the server's notion of blanks, so byte 160 and commas stay inside a word. The tests for the header cases change to match.

For a missing end line, LoadResult gains endMissing and the last line as read, so the form can say the server accepts it but the line may be incomplete. The Move keeps that raw line as cutLine. Its later use still needs a look. ConvertResult gains the index of the untranslatable line, so callers can point at it.

OrderRefusal lets the dialog reject an order before AddCommand does. That covers a line at which the server stops reading, or an over-long name. Tests should pin down the header surviving load, display, save and edits in both forms, the empty password dropping the tail, and NewMove resetting it.